The label run in TEjecucionEtiquetas::Ejecutar repeats the same "finish a sheet" sequence in two places: once when a label moves to a new sheet and once after the last record. Each copy adds the sheet, reports progress and ends the document if the report cancels. The lookup of the previous and next record for each label is also packed into long inline conditionals. This makes the loop hard to read. It also invites the two sheet-closing paths to drift apart, for example in how cancellation is handled. I want one shared behaviour for closing a sheet and for fetching a neighbouring record, with no change in output or cancellation.

Today Ejecutar walks the record list with a 1-based index i. For each record it builds `previous` and `next`. Each one is the adjacent entry of `list` when the index is in range and that entry is a hash, and otherwise an empty hash from Value::NewHash. These go to EntrarRegistroEtiqueta. Later, whenever a group lands on a new sheet and again after the loop ends, the code does the same three things: it calls AddPagina(sheet), calls InformarPaginaGenerada with TotalPaginas when `progress` is set, and on a false report calls End and returns an empty Value. The two copies are identical, and that duplication is the real maintenance risk.

I'll give the sheet-closing step its own member function that takes the document, the sheet and the progress flag. It returns true to go on and false once it has ended the document. Both call sites then become a single early return. Keeping End inside the helper preserves the exact order: add, report, end. A helper that only reported and left End to the callers would keep half of the duplication. It has to be a non-static member because InformarPaginaGenerada is a const member. The header needs a forward declaration of TDocumentoRenderizable for the new signature.

For the neighbour lookup I'll add a static helper that takes the array and a 0-based position. It returns the entry if it is a hash and an empty hash for any position below 0 or at or beyond the array size. Calls become positions i - 2 and i. The old `next` guard compared against `n`, not the array size. The two agree as long as `n` is the list's length, which is probably so, but I should confirm how `n` is computed above the loop. Bounding by the array itself is the more robust check anyway. The current record is still passed straight from `list[i - 1]`.

Tests should pin down two things. First, the first and last records get empty hashes as neighbours, and a non-hash neighbour also turns into an empty hash. Second, when cancelling progress on either the mid-run sheet change or the final sheet, the document is ended and an empty Value comes back. Without progress, every sheet must still be added.